The plugin frame's unit tests carry more than they need. The events suite includes a telemetry-posting case that is not about events. The fake core's helpers also hold state in heavier ways than the tests require. I want the events suite to cover only event sending, with the telemetry case gone from it. I also want the fake-core bookkeeping simpler to read, so the test suite stays small and focused and easy to keep up.

The events test file currently ends with a case that posts telemetry through PostTelemetry. It checks the POST method, the /telemetry/v1/events URL, the named text fields and the error message on a 500 answer. That case is about the telemetry call, not about sending resource events, so I am dropping it from this file. Once it goes, nothing else here uses std::chrono; it only served the wait_for readiness check, so the chrono include goes too. Whether PostTelemetry itself is covered somewhere else, or stays at all, still needs a look before I call this done. I don't want to lose the only check on that URL and message format by accident.

This fits a wider tidy-up of the test helpers. ResponseLedger is a singleton reached through Get(). I am flattening it into two inline counters, g_responses_released and g_streams_released. That means every test fixture that reset the ledger, and the remote-call tests that read it, must switch to resetting and reading those counters. UnregisterEventHandler in the fake core can erase the first matching registration with a plain loop. The separate Finalize test can fold into the subscription test. The remaining events test should still pin down that an unregistered structure fails with the conversion message, and that exactly two events reach the core.